The Qt clock's wait checks its condition on a fixed 5 ms beat the whole time it waits. That wakes the program constantly even when nothing is happening. It also delays noticing a finished condition by up to one beat. A wait with a zero timeout does not reliably let pending events run.

The wait should sleep until its deadline or until an event arrives. It should react as soon as that event is handled, and a zero wait should still process what is already queued.

Today QtClock::waitUntil returns early if done() already holds. Otherwise it runs a QEventLoop with a repeating 5 ms QTimer, and each tick checks done() or the deadline and quits when either holds. Every wait polls, and a result is seen up to one tick late.

I want the condition looked at only after the loop has handled whatever woke it. QAbstractEventDispatcher's aboutToBlock signal is the moment for that, when the dispatcher is about to sleep. The loop then wakes for two things only: a single-shot precise timer at the deadline, which quits it, and real events.

The deadline value goes to QTimer::start as an int, so I clamp it to the range from 0 to INT_MAX. A wait of 0 then still enters exec, and the events already pending run once before the timer fires. I disconnect the aboutToBlock connection after exec, and I keep the final return done().

The tests should pin down three things. An idle 80 ms wait looks at its condition only a handful of times, bounded at 4. A singleShot(0) queued beforehand is seen inside a zero wait. A queued invokeMethod ends a 10 s wait well before its deadline. These tests need QCoreApplication.